Toolbar commands can only be reached with the mouse today. Search, save and help have no keyboard shortcuts, and the tooltips don't tell users which keys exist. Settings code also needs to know whether a switch is checked while the entry is disabled, for example during a practice run. Keyboard-only users need all three.

Today the header only offers isOn. It is true only when an entry's state equals exactly entry_state::checked, so a checked switch that is also disabled or hidden reads as off. That suits the toolbar's own logic. It is wrong for a settings reader that wants the user's choice while a run has greyed the entries out, so I am adding isChecked, which tests the checked bit alone. For keys, the entries wrap QActions. I put the key on the action with setShortcut and then rebuild the tooltip as the entry's text followed by the native key text in parentheses.

Delete is different. It already works in the grid, where the grid has the focus, so registering it globally would steal it from line edits. showKeyInHint therefore only updates the tooltip and binds nothing. A test should check that isChecked is true for a checked but disabled entry while isOn is false. It should also check the tooltip text both with and without a bound shortcut.